`quintor stats` says how many drill positions exist and how many are due, but not how they spread over the drill boxes 1 to 6. Users cannot tell whether positions are still early in the schedule or mostly learned. The stats should show the count per box.

Today `ReadDrillRecord` rebuilds the schedule from the history. It fills `positions` with the schedule size and `due` with what `DueDrills` returns at `now`. Nothing keeps the box of each `DrillItem`, so the stats cannot show a per-box spread. I will put a fixed array of `NDrillBoxes` counts in `DrillRecord` and fill it from the same schedule. That costs nothing and keeps all figures from one read. The index is `item.box - 1`, which assumes boxes run from 1 to `NDrillBoxes`. I still need to check that the schedule code really keeps boxes in that range. I also need to check that `NDrillBoxes` is 6, since the printed label says "boxes 1 to 6".

I will also move the "Drills" section into a function that writes to a `std::ostream`, next to the record it prints. The output can then be tested without running the command. The stats command probably formats this section itself today, so it has to call the new writer instead. With no answers, the section prints "No drill answered yet" in place of the answer and right-share lines. Positions, due and the box counts print either way. A test should pin down three things. The box counts must add up to `positions`. The zero-answers text must be exact. The right share must print with one decimal.